Reading a whole file into memory is slower and more wasteful than it needs to be. Every read goes through a 64 KiB stack buffer and is then copied into the result vector, so each byte is copied twice. A file's contents should land in the returned buffer directly, and a file that grows while it is being read must still be read in full.

Today read_file stats the descriptor, reserves st_size bytes, then loops. Each ::read goes into a 64 KiB stack chunk, and bytes.insert appends the chunk to the vector. For large inputs, every byte takes an extra memcpy, and the function uses 64 KiB of stack. I want to size the vector to st_size up front and read directly into bytes.data() + filled until the vector is full. Only after that, if the file grew meanwhile, do reads go through a chunk and get appended. That chunk can be small, 4 KiB, since it only handles growth. At the end I resize to filled, which covers a file that shrank and so returned fewer bytes than st_size.

There are edge cases. A size of zero means going straight to chunk mode. A short read must advance filled without appending. The EINTR retry should keep working, since in_place is recomputed on each pass. Sizing the vector does zero-fill it, but that costs far less than a second copy. Tests should check that the read content equals the file for sizes of zero, exactly 4 KiB, and several MiB. Growth and shrinkage during a read are harder to set up, so for those reading a pipe-like special file isn't possible (non-regular files are rejected); probably careful review is enough.